Scenario files can only script variable tracks. There is no way to fire a key event, such as a primer stroke, at a given time, by name or by number. Some failure keys are also handled only by the aircraft systems model and never by a gauge element. The catalogue has no way to say so, so the vocabulary test flags them as orphans.

Today the catalogue header finds key events only by numeric id. The scenario loader takes a single resolver, which turns variable names into ids. For scenario `event` lines to accept names like PRIMER, the loader needs a second resolver that maps key event names. The session can build it from the catalogue, so I am adding a name overload of FindKeyEvent next to the id one. It returns null for an unknown name, and the loader then reports "unknown key event". I prefer this to a separate name table in the session. Variables already resolve this way through FindVariable, and the catalogue stays the single source of names.

Separately, FailureKeyInfo gets an `on_gauges` flag that defaults to true, so existing entries keep their meaning. The failure-key test then checks the flag both ways: a key marked on_gauges must appear on some element, and one marked false must appear on no element. That pins down both directions. Tests also need to cover event parsing: time order, numeric ids, values that must be 32-bit whole numbers, and a key line after an event still counting as a key before any track.